Journal failures come back as ready-made Japanese sentences, so whoever catches one cannot tell what went wrong. It could be a symbolic link sitting where the journal should be, a change holding a character the journal cannot store, or a reason given by the system. They want the kind of failure reported separately from the system's text. Callers could then word or handle each case themselves, and the journal code would no longer fix the wording.

Right now JournalFile builds the message itself. A link gets "シンボリックリンクのため、読み書きしません" when read and a slightly different sentence when appended. An unwritable character gets "記録できない文字があります". System failures pass on file.errorString() or strerror. ChangeHistory hands that QString up through record, tookBack, didAgain, append and rewrite, and JournalLoad carries it as well. The kind of failure is lost, and the wording is tied to the journal. I want the reason to be a value: a kind of None, System, Link or Unrecordable, plus the system's text kept only for System. An enum of kinds fits better than a set of error codes or an exception, because the callers already use bool-plus-out-parameter calls. ChangeHistory only passes the error along, so its job is to change every signature consistently, including load's JournalLoad.error.

Other code has to follow. readWholeFile and keepNumberedCopy still report a QString, so JournalFile needs a small wrapper that turns their text into the System kind. keepBrokenCopy must still return an empty path on failure. AttendanceBook's step, noteJournalFailure and the undo/redo test switch to the new type. The user-facing wording then moves into noteJournalFailure, and that text still needs a look. Tests should pin the kind for a link journal, for a line that cannot be recorded, and for a system failure, where the system text must come through intact. They should also check that a successful call leaves the error empty.